Picking an output that takes time to start does not work well. The built-in synthesizer, which has to load a soundfont, is the main case. Notes played before it is ready just vanish. The program and state never reach it once it comes up. If it cannot start at all, the user gets no useful reason. Connections made by hand in a JACK patchbay are lost at every start. Closing the app with SIGTERM or SIGHUP should quit cleanly through the event loop, not inside a signal handler. The output should start as soon as settings load. It should get the full state when ready, report a failure once with its cause, and keep its links across runs.

Today the window opens the chosen port in AppActivate and sends the state right away. That assumes an output is usable the moment it opens. It holds for a hardware port. It does not hold for a synthesizer that loads its soundfont on another thread. Anything sent before it settles is dropped, and the program change never arrives. A failure has nowhere to surface except the generic "device not found" path, and that carries no reason.

The device interface already takes Prepare(callback) and exposes Failure() and Links()/SetLinks(). I'll drive it from the window. LoadSettings starts the chosen output straight away through PrepareOutput, so the soundfont loads while the window is still coming up. AppActivate calls PrepareOutput again before SendState. While Prepare returns false, outputTimer_ polls at kOutputPollMs and CheckOutput watches for it to settle. I pick polling over trusting the callback because the callback fires on the loader's thread. A timer on the GUI thread keeps every send and every message box on the event loop. The early key is not queued. The synth isn't ready, so dropping it matches what a player hears, and the state sent on readiness puts things right.

Once it settles, either the state goes out (one program change) or a warning appears. The warning is the "指定したMIDIデバイスが見つかりませんでした" text followed by the device's Failure() string on a new line. That warning has to show once per run, not at every activation, or alt-tabbing would nag. There are two paths. The failure may already be known at activation, or it may arrive later while the timer polls. Both must end in a single Warning.

Links go into the store under Device/Links as tab-separated "client:port" names. SplitLinks skips empty parts. In SaveSettings I write the key only if there is something to write, or if something was read before. That way clearing the links is saved, but a setup that never had any isn't cluttered. LoadSettings hands the split list to the chosen device before it starts, so the connections come back when the port appears.

For signals, a handler may only do async-signal-safe work. So the handler should just hand the event to the event loop, and the quit callback runs there. That wrapper still needs writing and a look for safety. SIGTERM and SIGHUP both count.

Tests go in this window test file, built around a StartingOutput fake. It drops every message until a Settle with no failure, counts Prepare calls, reports a failure only after settling, and keeps links. One test pins several things. Prepare happens at LoadSettings, before any activation. A tap before readiness sends nothing. After Settle("") exactly one "C0 " message arrives and no "90 3C". No message box appears. Another test loops over fail-at-once and fail-later. For each, it expects exactly one Warning with the reason, and still one after an inactive/active cycle. A third test writes "synth:midi_in\tmeter:in" into the file and checks the device gets both. It then changes the device's links, closes the form, and checks the file holds "other:in". A last test raises SIGTERM and SIGHUP and expects zero quits right after, then two once the loop has run. It restores SIG_DFL at the end.